The engine recomputes the ladder filter coefficients for every sample of every chunk in renderSamples. It does this even when cutoff and resonance have settled and are no longer moving. That is most of the time, and the repeated work is wasted CPU in the audio render path. The filter should cost nothing extra while its parameters hold still. Its output must stay bit-for-bit the same as it is today.

Today the per-sample loop that fills `shared` calls `ladderCoefficients (sm.cutoff, sm.resonance, inverseRate)` for every sample j in each chunk. Once smoothing has reached its target, or stopped within less than a step of it, the cutoff and resonance values stop changing. From then on the same coefficients are computed again and again. The fix is to keep the last computed `LadderCoefficients` together with the inputs that produced them, and reuse them when the inputs match. The cache lives at function scope, outside the chunk loop, so a steady state carries across chunk boundaries. It starts invalid on each call, so nothing stale survives between render calls.

I compare the values through `std::bit_cast<uint32_t>` rather than float `==`. Bitwise equality means reuse happens only when the call would get exactly the same inputs. That keeps output identical. It also avoids treating +0 and -0 as equal, which float `==` would do even though the calculation might not. A NaN never compares equal with `==`, but bitwise it does, and reuse is still correct in that case. This needs `<bit>`, so C++20.

A test should render a block with moving and then constant parameters, and confirm the output matches per-sample computation exactly.